The case tables in the parse_int and ms_to_points tests are hand-packed. Several cases are crammed onto each line with uneven widths, and some lines run long. This makes them hard to scan, and adding a case produces noisy diffs. I want the tables laid out so each case is easy to find and compare. Nothing tested should change: the same inputs and the same expected values, in the same order.

Right now the cases array in ReadsLikeStrtolAndSaturates packs two or three initializers per line. The lines hold different numbers of cases, and the overflow cases like "99999999999999999999999" push a line well past the rest. The last case, "-2147483649", already sits alone. In DividesFirstThenTruncatesTowardZero, the {fs, ms, points} triples are grouped unevenly too, some lines with four and some with three. The loops that check them, the EXPECT_EQ calls with their streamed context, stay the same. This is purely a layout problem, probably the result of manual edits rather than a formatter.

The parse_int table has string inputs of very different lengths, so columns would waste space. I'm giving each case its own line there, which also makes the saturation boundaries easy to read one after another: INT_MAX, the just-past-INT_MAX value, the 32-bit wraparound value, and the huge value. The ms_to_points triples are short and similar in size, so I'll keep them two per line with the second entry padded into an aligned column. That way each row pairs related cases: the truncation cases, the negative cases, the ±1e300 saturation cases, and NAN with INFINITY.

The main risk is dropping or reordering a case, or changing a literal. I'll check that every initializer stays identical, including NAN mapping to INT_MIN and INFINITY to INT_MAX, and that the counts match. There's no new behaviour for the tests to cover. The suite should simply pass exactly as before.